Saving vectors and loading them back does not always return what was saved. A list holding booleans, or integers of 2**53 and up, comes back changed: the booleans lose their kind, and large integers lose their exact value. A vector file whose lists hold booleans is probably refused when read. Each saved list should be kept exactly as given, as Python's json.dumps would write it, and come back unchanged from memory or after the file is reread. Lists that are only numbers should keep working as they do now, and anything that is not a number should still fail with a TypeError.

Today `save_vectors` turns each list into a `NumberList` through `number_list_from_json` and builds the entry from it, so the entry's text is formatted from doubles. An integer from 2**53 on is probably already rounded by then, and a bool is probably written as a number. When reading a file, `entries_of` keeps the JSON text as written, but its `numbers_of` rejects booleans outright. On the way out, `load_vectors` only falls back to the stored text when `holds_inexact_int` finds a large integer. Booleans have no such fallback, and for saved entries the text is no better than the numbers anyway.

My plan is to have one way of building an entry from a JSON list and use it in both places. It writes the text with `json_dump_append` straight from the given value, so the text is exact. While `numbers_of` goes through the elements, it records whether the numbers alone lose anything: a bool, or an integer whose magnitude (via `fabs`, so negative ones count too) is at least 2**53. That flag lives on `VectorEntry` as `text_only_exact`. `load_vectors` then reads this flag instead of scanning again, so `holds_inexact_int` can go. I would rather store the flag once than teach the scan about booleans: `NumberList` has no room to mark a bool. Booleans are now allowed in `numbers_of` alongside `is_json_number`. `save_vectors` still calls `number_list_from_json` first so that refusals keep their current "data" error before anything is written. All-float lists and smaller integers stay on the numbers path.

A test should save a list mixing True, 2**53+1, -(2**53+1) and 0.5, then load it back and get the same values with the same types. It should do the same after the file is reread from disk. It should also check that an ordinary float list still comes back as before, and that a string element still fails with TypeError while the stored vectors stay untouched.